The shared download worker can only pause for a fixed second between passes. That suits the vendor engine, but the BitTorrent engine should sit idle when it has nothing to report. It should then wake at once when a command is queued, when its session signals from another thread, or when it is stopped. Without that it either polls for nothing or reacts late, for example to a seeder that comes back. The worker tests need to pin down this untimed pause: no wake is lost, no pass runs without a wake, and a stop always ends the wait.

Today the `CountingWorker` test helper builds on `CDownloadWorker` and runs a loop until `IsStopping()`. Each pass takes at most one command from `m_queue`, counts it in `taken` and `passes`, and then calls `SleepPass()`. The only test, `OneCommandPerPassUntilStopped`, checks the one-command-per-pass rhythm and restart after a stop. Nothing covers a worker that waits with no time limit and is ended only by a wake. The BitTorrent engine needs exactly that when it has nothing to report, so I want the shared worker's `WaitForWake(std::nullopt)` and `Wake()` covered at this level, apart from any session.

I'd rather not write a second helper class. I'll give `CountingWorker` a `Pause` choice, either `OneSecond` or `UntilWoken`, held in a const member and picked through an explicit constructor. The default stays `OneSecond`, so the existing test builds the worker unchanged and keeps its meaning. The loop then calls either `SleepPass()` or `WaitForWake(std::nullopt)`. The empty optional is the "no time limit" case, which is why `<optional>` has to be included.

The edge cases the new test must pin down:
- **Command queued before the thread starts.** A command added with `AddCommand` before `Start()` must still be taken. A wake that comes before the first wait cannot be dropped; it has to be latched, not just signalled.
- **A long run of appends.** Each append must wake the sleeping worker, and `taken` should reach each count in turn up to 20. A race between checking the queue and going to sleep would show up here.
- **Idle with no wake.** Over 2500 ms with nothing to do, `passes` must not move. That is well over the one-second pause, so a hidden timeout in the untimed wait would be caught.
- **A wake from another thread.** `Wake()` called from a separate thread, as the session's would be, must cause a pass.
- **Stop during an untimed wait.** `Stop()` must still end the wait; afterwards `HasThread()` should be false.

For timing I'll add a small `waitUntil` helper. It polls every 10 ms up to a 30-second deadline, then returns the condition itself. That keeps the test tolerant of slow machines while still failing on a real lost wake. The message on the `ASSERT_TRUE` in the loop reports which append stalled. The idle check reads `passes.load()`, so the counters probably need to stay atomic, which I should confirm.

Outside this file, the worker base probably needs the latched wake, and it should probably be set from `AddCommand` and `StopThread`. The BitTorrent engine should wait this way when its session has nothing to say, and should make its session only for the first real task. Other tests cover the session engine, including reaching a seeder that returns on the same port, but this one isolates the thread machinery.